The test that feeds a named pipe to the CLI's data-file option defines its own helper class. That class writes bytes into the pipe from a background thread, the way another program would. Other tests need the same thing, and copying the class into each of them would let the copies drift apart. The helper should be shared by every test that needs it, and this test should keep working exactly as it does today. Its behaviour should not change: it gives up on a reader that never arrives, and it writes the bytes in full.

Right now this test file has a local `PipeWriter`. Its constructor takes a `QString` path and a `QByteArray`, and it starts a `std::thread` that tries to open the FIFO with `O_WRONLY | O_NONBLOCK`. It tries up to 1000 times and sleeps 10000 microseconds between tries. If it never gets the pipe open it gives up quietly. Once open, it clears the non-blocking flag, writes until every byte is gone or a write returns zero or less, and then closes the pipe. The destructor joins the thread.

I want to move this class into a shared test header, `pipe_writer.h`, under a `test_support` namespace. This file then pulls it in with a using-declaration so the test body keeps saying `PipeWriter`. The shared version takes a `std::string` path instead of a `QString`. That keeps the helper free of Qt file-name encoding, so the caller does that step itself. The single call site becomes `QFile::encodeName(fifo).toStdString()`, which gives the same bytes the old constructor got from `QFile::encodeName`. The string literal for the data probably still converts to whatever byte type the shared constructor takes, but I need to check that.

The shared class must keep the bounded retry on open. Without it, a reader that never arrives would hang the test forever. It must also keep the join in the destructor, since the test relies on the writer outliving the CLI run. Other files that use the helper need the same include and namespace. The existing test, `ANamedPipeWithAWriterIsReadOnce`, already pins the behaviour: the CLI must finish within the time bound and exit with code 0 after reading the piped rows. Some headers this file includes may now be unused, such as `<thread>` and `<fcntl.h>`, and I should look at them.